Today, edits to the instrument and sound tables move sound pointers slot by slot while voices and the render callback read the same tables. A reader can then see a half-finished change, with `t_inst`, `t_sound` and `t_invert` out of step. Every change to the tables should become visible to readers all at once, as one consistent whole, and the header comment should say so.

Right now the header says sounds move between slots by pointer moves and that `t_invert` is rebuilt afterwards. So while a change is in progress, a reader can see `t_inst` boundaries that do not match the sound slots, or an inverse table that is stale. Retiring records instead of freeing them keeps the memory alive, but it does not give a reader a consistent view of the tables. The fix is to make each change on a copy of the structure and publish the whole thing at once, with `t_invert` rebuilt as part of that same copy. I am not patching slots in place under readers, because there are several tables that have to agree with each other.

Other things change along with this. `structure.h` holds the publishing logic. The sound header now describes `t_sound` as a face of the published snapshot. The reclaim notes say records are retired one by one, so that pins still work. This comment only restates the invariants and points to `structure.h`. A test should have readers snapshot the tables during repeated moves, inserts and deletes, and check every invariant on every snapshot they see: the ranges ascend from 0, each instrument has at least one sound, and `t_invert` agrees with `t_inst`.